A few lines in the text-line splitting tests run past the project's line-length limit: a trailing comment in the 35-field test and a long field-building expression in the long-line test. They should be wrapped to fit, with no change to what the tests check.

In AtMost35Fields, the check that the second line holds only "AFTER" carries its explanation as a trailing comment, which pushes that line too long. I'll move the comment onto its own line above the check. In LongLineKeepsEveryField, each field is built in one expression: an "F", twelve copies of a letter cycling through the alphabet, then the index padded with a leading zero when it is below 10. Rather than break that expression at an arbitrary plus sign, I'll pull the padded index into a local named number. That reads better, and it is what the expression already computes.

The value must not change. The conditional yields a const char*, but adding std::to_string(i) to it gives a std::string, so the local is built correctly. The concatenation order stays the same, so every expected field and the joined line are identical. The tests should pin exactly the same behaviour as before, so running them unchanged is the check.